Reading a whole INI section in one call gives text in the ANSI code page, so a key the code page can't hold may read as a different key. For example, the Kelvin sign in a UTF-8 file comes back as "K", and a read of "k" never finds it. Such a section must be reported as not readable in one go. Detecting this needs the same grow-until-it-fits read of a zero-separated list for wide text too, with the same size cap and truncation reporting.

Today ReadSectionNames holds the only copy of the growing read, and it is narrow-only. It clamps the first size to between 3 and MaxSectionListSize and fills a std::string. It caps the returned count at size - 1 and treats the read as complete when the length is below size - 2. Otherwise it doubles the buffer until the cap. At the cap it splits what it has and drops the last, cut name. A wide-character read of a section would need this exact loop again. Copying it risks the two drifting apart on the size - 2 test or the cap. So I'll move the loop into a header template over the character type and the reader. Sizes and counts are in characters. The template returns the raw list up to the final zero and a completeness flag, and leaves splitting to the caller. ReadSectionNames becomes a thin wrapper that splits, then drops the last name when the list is incomplete. Its behaviour should stay as it is. I'll spell the min as std::min<std::size_t>, since a platform reader probably returns another integer type. The header needs <algorithm> and <utility>.

Separately, IsGlobalSectionName has its own case fold. I'll route it, and the key-matching file, through a shared EqualsIgnoringCase in AsciiCase.h. Tests should pin down:
- a first size below 3 is clamped;
- a reader that reports more than the buffer is capped;
- growth continues until the count falls below size - 2;
- at the cap the result is flagged incomplete and the cut name is dropped;
- the loop works for wchar_t.